A headless run of orvanta-run leaves nothing behind but an optional timeline CSV. Nothing records the setup that was played, the seed, the server and ports, where in the order the run started, whether it resumed an earlier run, or how it ended. Runs should leave a self-describing session record by default, in the same form the GUI front end writes. A run that cannot write its record should fail before any command is sent. An explicit opt-out should remain for runs that want no record. The record and the existing timeline must agree on the timeline row format.

Today RunSession connects, builds a RunnerObserver with an optional TimelineFile and an optional StreamLogEcho, and hands that observer to the trial worker. The runner's TimelineFile owns its own copy of the timeline format. That copy is an anonymous-namespace header string, a hand-written CSV quoting routine, and a row builder that joins the trial number, the trial name, the step, the command, the reply and the microsecond offsets. The session record has a timeline too. If the two formats can drift apart, a user comparing a --timeline file with a record's timeline.csv sees two slightly different files. So I make the runner's timeline use the record library's format. kTimelineHeader comes in through a using-declaration. CsvField and Write delegate to record::TimelineFile::CsvField and record::TimelineFile::Row. The runner keeps its own file handling and flushes after each row as before.

The worker takes a single RunObserver pointer. The runner's observer already occupies it, and I don't want to change the worker's interface. So RunnerObserver gets an optional `next` observer, defaulting to null, and every callback is passed on to it after the runner's own work. In OnRunStarted and OnTrialStarted I move the state updates into their own scoped block. That way the lock on mutex_ is released before the forward, and the session record, which takes its own lock and does file I/O, is never called while the progress mutex is held. In OnCommand the timeline row goes first and the record's row after it. In OnRunEnded the forward comes after the echo flush, so the progress line is already cleared before the record writes its report.

The record has to begin before the first command, because setup.cfg should be exactly the setup about to play. I fill a record::SessionSetup from what the runner knows:
- the front end name and ORVANTA_VERSION;
- the setup text from GetSetupFileText at the current clock time;
- the sources, which are the resume file when resuming and the setup files otherwise;
- the seed, server, negotiation settings and ports, the first trial, the card count, the resume path, and the per-type timings from TrialTypeTimings.

I leave replyTimeoutMs at its default. If Begin fails, I say why, point at --no-record, disconnect, and return kExitSetupFailed. A missing record should stop the run before any command goes out, not be discovered afterwards. The header comment on RunSession needs to mention this new exit path.

Some runs never reach the worker: a stop arrives before start, or StartProcessingTrials fails. For those the record is never observed through to its end, so I call Abandon to say it was not a real run and keep the folder from claiming to still be running. When noRecord is set, sessionRecord is default-constructed and never begun. Abandon on it should probably be a no-op, and that needs a look. At the end of the run I report any write problem from ok(&problem) and print the report path when there is one. These sit alongside the existing warning that the timeline could not be written whole.

Other changes outside this file: RunnerOptions needs noRecord and recordFolder, and option parsing needs --no-record. The header needs the `next` member and the record include. The build has to link the record library to the runner.

Tests should pin down several things. The runner's timeline header and rows must match the record's byte for byte, including quoting of commas, quotes and newlines. RunnerObserver must forward all four callbacks to `next` in order, and it must also work with a null `next`. A failing Begin, for example an unwritable folder, must return kExitSetupFailed without starting the worker. With --no-record, no folder should be created.